Right now a character can only be looked up by one of the common names, and those cover just the ASCII range. So typing "HALFWIDTH KATAKANA LETTER A" finds nothing, even though it is byte 0xB1 in code page 932. Full Unicode names should be read as names too, typed in any case, so that characters beyond ASCII can be found by name.

Today ReadCommonName normalizes the typed text and compares it against each entry of CommonNames(), adding a CommonName reading when one matches. That list holds the ASCII names and the control aliases, so a name such as "HALFWIDTH KATAKANA LETTER A" or "EURO SIGN" produces no reading. The other places that need Unicode names, the lookup block's "unicode name" field and the miss message, will share a name table, and CharacterOfUnicodeName reads from it. It returns kNoCharacter when nothing matches. I call it with the same normalized text and add the character only when IsScalarValue accepts it.

I keep the Notation::CommonName label instead of adding a new notation. A name is a name to the user, and the readings code probably maps the character to a byte under the active code page somewhere later. That mapping still needs checking. Control characters have no Unicode name, so they are still found only through the common-name loop. A name that matches in both places could add the same character twice. Whether AddCharacter drops that duplicate needs a look. Tests should pin down that lookup ignores case ("halfwidth katakana letter a" and "No Break Space" both resolve) and that a character outside the table, such as HIRAGANA LETTER A, gives nothing.